When a killed run leaves stale temporary image files in an output folder, the later run sweeps them away. The removal report must land among the lines of the first chart in the list that writes into that folder, in the right place and only once, whatever order the workers finish in.

Today MessageBuffer holds two kinds of lines, console text and log lines, told apart by a bool. It captures them per worker and flush() writes them in arrival order. The sweep report is a problem. Which chart reports it depends on list order, but a chart's worker may capture its lines before it is known what was swept or who reports it. The report has to sit in that chart's place, right after its "Writing PNG Image" line. Its text, though, is only known once the work before it has ended. So I give the buffer a third entry: a deferred std::function that runs at flush time, in its slot, and writes as the flushing thread writes lines.

I replace the bool with a Kind enum of console, log and later, and add a function member to Line. flush() calls the later entry and moves on. The header needs <functional>. The caller probably asks ImageWriteOrder::takeSweepReport from inside that callback. The tests should show that the sweep runs once and that only the first chart of the list in that folder gets the report. They should also show the console order and that a second pass gives the same output.